Testing whether a one-cell-radius mover fits in a cell is one of the hottest steps in path searches, and it is slower than it needs to be. Each candidate cell walks its whole clearance square through the general loop, and the cached answers from the world do not share the padded layout that the rest of the search uses. Most movers need only a single ring, so searches for them should be noticeably cheaper. The outcome must not change: walls, cells taken by nearby entities, ungenerated or missing level areas, and the edge of the search window must all still keep a one-ring mover out.

Today `TestCell` decides whether the mover's body fits by looping over every cell from `cy - clearanceRings` to `cy + clearanceRings` in both axes, skipping the centre, and asking about walls and entities for each one. `worldStates` caches what the world says per window cell (0 untested, 1 free, 3 blocked), indexed through `CellIndex`. `cellStates` and `cellNodes`, by contrast, use the padded layout, which has one extra cell around the window. `Expand` already uses that padding, stepping to its eight neighbours with a local table of padded offsets built from `kPadded`. The clearance check cannot do the same, because its world cache has no border. So every ring cell probably pays for coordinate arithmetic and a window bounds test.

The one-ring case is the common one, and for it the ring is exactly the eight neighbours that `Expand` visits. I plan to make `worldStates` padded as well, sized `kPaddedCount`. In `Begin` I fill it with `kBlocked`, then reset the inner `kWindow` cells of each row to `kUntested`, so the border answers "blocked" without any bounds test. A dedicated branch for `clearanceRings == 1` can then add eight fixed offsets to the padded index. For each neighbour it rejects the cell if `cellStates` says `kOccupied`, or the cached world answer is `kBlocked`, or the answer is still `kUntested` and `WorldBlocked` says it is blocked. If all eight pass, the cell becomes `kFree`. I move the offset table to file scope, with `kPathPadded` defined as `kWindow + 2`, so `Expand` and this branch share one definition instead of two copies that could drift apart. I am keeping the general loop for larger radii rather than rewriting it over padded offsets: radii beyond one reach past a one-cell border, so that loop still needs its own bounds handling.

The branch must reject in the same way the general loop does. I need to confirm that the general loop returns `state` unchanged on a blocked neighbour, and that it treats cells outside the window as blocked. That is what the padded border now encodes. `WorldBlocked` must index the cache with `PaddedIndex` too, and it compares against 0, so `kUntested` must really be 0. Since border cells are pre-filled as blocked, `WorldBlocked` is only reached for interior cells, which keeps its world lookups inside the window. Any other place that indexes `worldStates` with `CellIndex` needs a look, and must switch to the padded index or it will read the wrong cell.

The edge cases are a candidate cell in the first or last row or column, where the border now has to block it, and diagonal neighbours at the corners. Entity occupancy is read from `cellStates`, so a cell only counts as taken if the entity pass has already marked it `kOccupied` before `TestCell` runs. It is also worth checking that searches which ignore obstacles still behave as before, since `Begin` seeds `cellStates` differently for them.

A test should compare the one-ring results with the general loop's answers over a window holding walls, entities and ungenerated area. It should pin down that a cell touching the window edge is not free for a one-ring mover. It should also check that repeated tests reuse the cached world answer rather than asking the world again, and that two-ring movers are unaffected.